The video test helpers read badly. Each test file has a small function called `Spec` that fills in a `testkit::VideoSpec`, and its result usually lands in a local also called `spec`. So lines like `spec = Spec(5)` sit next to the type `VideoSpec`, and three near-identical names blur together. `BuildVideo`, its header comment and another test's `Video` helper use the same word for their settings. I want these names to say what each thing is: the helper makes a short test clip, and the settings object describes how that clip is built. Test behaviour must not change.

Today the Bink video test file defines a helper `Spec(frames, width = 64, height = 32, rate = 25)`. It default-constructs a `testkit::VideoSpec`, sets frames, width, height and rate, and returns it. Most tests either pass `Spec(n)` straight to `testkit::BuildVideo` or keep it in a local named `spec`. They then adjust `paint`, `alpha`, `audio`, `audioRate` or `audioChannels` before building. The image-video tests have their own `Spec(frames, width = 40, height = 20)` with the rate fixed at 25. Another test's `Video` helper fills a local `spec` too. `BuildVideo(const VideoSpec& spec)` in the testkit reads every field through that name, and its header comment says the result is empty "when the encoders refuse the spec".

This is a readability problem, not a bug. A function named `Spec` looks like a type or a constructor. With a local `spec` and the type `VideoSpec` in the same lines, a reader has to stop and sort out which is which. What the helper really hands back is the description of a small test clip. So I'll call the helper `Clip` and the settings object `recipe`, both at call sites and in `BuildVideo`. That also makes the header comment read naturally ("refuse the recipe").

Renaming the type `VideoSpec` itself would be the other obvious route, but it touches the public testkit header, every declaration and the struct's comment. The confusion comes from the helper and the locals echoing the type, not from the type name. So I'll leave `VideoSpec` alone and change only what sits around it. Both test files keep their own helper with their own defaults. The Bink one keeps 64×32 at rate 25 with a rate parameter. The image one keeps 40×20 with rate fixed at 25, under the "40 ms a frame" comment. Merging them would change dimensions in tests whose expectations depend on them.

I need to be careful about collisions. `Clip` becomes a file-scope function in both test files, so I still need to check that nothing else in those translation units or their includes declares `Clip`. The image test `ClipEndsLoopAndCallBack` only contributes to a generated class name, and the string "clip" passed to `cTarvelScript` is unrelated, so neither clashes. In `OwnFrameRateAlphaAndVolume`, the locals are already named `alpha` and `sound`, and they stay that way. Only the helper calls change there. In `BuildVideo`, every read of the parameter has to change: width, height, alpha, rate, the audio fields, frames and `paint`, including the per-frame sound block arithmetic. Any one I miss will fail to compile, not misbehave, which keeps this honest.

Beyond these files, I should search the tree for other users of `Spec(` or of `spec.` on a `VideoSpec`. Other test files probably carry similar helpers, and leaving one behind would undo the consistency this is meant to bring. The parameter rename in the header doesn't affect callers, since C++ ignores parameter names at the call site.

No new test is needed. The point is that every existing test builds byte-identical videos and asserts the same things as before: frame order and wrap, preload size above 200000 bytes, goto targets, alpha handling, copy bounds, pacing, the ramp audio, refusal of bad files and stopping at its own end. Running the Bink and image-video suites unchanged and seeing them all pass is the check that only names moved.